The front Finder window query reports its outcome as a pair of optionals: a folder path and an error description. That pair allows states that mean nothing, such as both set, or neither set (a failure with no reason). It also differs from the rest of the project's adapters, which are moving to a single success-or-error result. I want this query to report either a folder path or an error, in the same form as the other adapters. The logging and the target resolution users see should stay exactly as they are now.

Today the fake front-window query in these Finder tests gets its answer as a brace pair. A path with nullopt means success, nullopt with a dictionary-like description means a failed script, and two nullopts (or an empty `{}`) means a failure with nothing to say. The tests check several things: how `targetDirectoryURL` picks between the selection, the targeted URL and the front window; that a failed script is logged using its description text; that a reason-less failure logs "Finder AppleScript failed: nil"; and that `pathTargetURLs` falls back through selection, target and front window to an empty list.

The fix is to make the query return `Result<std::string>`, as the desktop-folder query now does, in the same form the process runner now uses with `Result<int>`. I considered keeping the pair and just checking it, but that leaves the meaningless states reachable. A result holding either a string or an `Error` cannot express them. The AppleScript failure carries an error number that has no matching kind, so in the test it becomes `ErrorKind::other`, with the original description as the message. The reason-less failure becomes a default `Error{}`. The production code probably needs to turn an empty message into "nil" so the log line stays unchanged, and I should check that. Wrapping the success values in `std::string(...)` keeps the assignment unambiguous.

Other code has to follow along. That includes the fake's `answer` member, the real macOS query, and the Finder code that reads the answer, which should now branch on success or error and no longer test two optionals. The tests should keep pinning the exact log text, both the full -1743 description and the "nil" case. They should also check that any failure gives `std::nullopt` from `targetDirectoryURL` and `frontFinderWindowURL`, and an empty `pathTargetURLs`.